In the report window, the search-criteria controls are switched on and off directly. This covers the fields behind each tick box, the criterion boxes disabled when their list is empty, and the company and godown options. The rest of the application is moving to a single shared way of changing whether a control is usable. Because the report window goes around it, its controls can behave or look differently from the same kind of control elsewhere. All enable and disable changes in this window should go through the shared path, both at start-up and when boxes are ticked.

Right now the constructor pairs each criterion check box with its controls: Check1 with Combo2; Check2 with Label2, Label3, DTF and DTT; Check3 with Text1; Check4 with Text2; Check5 with Text3. It calls setEnabled(false) on each control and connects toggled straight to QWidget::setEnabled. Load() then calls setEnabled directly on Check1, depending on whether Combo2 has any items, and on Option2 and Option3, depending on the companies and godowns flags. Other windows, such as the ledger and lease windows, are being switched to the window's setControlState for the same job. A window that still calls setEnabled directly would miss whatever that helper does beyond plain enabling, so this window drifts out of line with the others.

I'll send every case through setControlState. The toggled signal can't go straight to the member function, because it needs the control as well as the bool. So I connect a lambda that captures this and the control. I keep the control as the connection context so the connection is dropped if the control goes away. I'm also moving the setup loop to after the layout is built, right before the key attachments. The helper probably works on a window that is already fully assembled, so it is safer to set the starting state once every widget is in place. The ordering still needs a check against what the helper actually relies on.

A test should check three things. Each paired control starts out unusable. Ticking and unticking its box toggles it through the same path. After Load(), Check1 is unusable when Combo2 is empty, and Option2 and Option3 follow the companies and godowns results. Check2 is the case to watch, since it drives four widgets at once, labels included.